When a file contains a chord with no notes, the reader should drop that chord, because it can be neither drawn nor played. Any spanner pieces read inside that chord, such as a slur start, must be dropped with it and must not linger pending against a chord that no longer exists. Separately, cleaning up leftover pending pieces must never free a tuplet, since the measure that holds it owns it.

Today `ReadContext::deleteLeftovers` treats its two lists differently. It calls `rcDeleteConnectorItem` with `keepTuplets` true for `m_connectors` but false for `m_pendingConnectors`. A tuplet reaching the pending list is therefore deleted even though its measure owns it and probably frees it again later. I want both lists to keep tuplets, and I want the helper's comment to state that rule. Separately, `readVoice` is going to delete a chord whose `notes()` is empty right after `TRead::read`. Any connector pieces read inside it would already sit in `m_pendingConnectors` with that chord as their `connectorReceiver()`.

Checking them later in `checkConnectors` would not work, because the receiver pointer would dangle by then. So the context needs a way to drop, before the chord is deleted, every pending entry whose receiver is that chord. It should release and delete each entry's item, keeping tuplets again, and erase the entries from the list. Entries with other receivers must stay in place. The caller has to run this before `delete chord`. A test should load a noteless chord carrying a slur start and confirm that loading finishes without it and that `pendingConnectorCount()` no longer counts its piece. Another test should confirm that a pending tuplet survives `deleteLeftovers`.